Settings are read only from "sampora.ini" in the current directory. Programs that load the library from elsewhere can't configure the reader without changing directory. Users want to point at a settings file through an environment variable, and on Linux a per-user config location should be honoured. When Init fails, callers should be able to find out why.

Today LoadReaderSettings asks GetPrivateProfileIntA on Windows, or parses the file with ProfileInt on Linux. Either way it only looks at "sampora.ini" relative to the working directory, so a host process started from another folder silently gets the defaults. I want a single place that decides the path: $SAMPORA_SETTINGS first, then "sampora.ini" in the current directory if it exists, then on Linux sampora/sampora.ini under $XDG_CONFIG_HOME, falling back to ~/.config. I'll put that in SettingsFilePath, implemented per OS next to the loaders. An empty result means the defaults apply. Edge cases are an empty or unset variable, and HOME missing when XDG_CONFIG_HOME is unset. The header comments for Init and for the settings must describe this order.

For failures, Init returns -1 with no reason. The TIOCEXCL path in ComPort::Open closes the fd, and that close can overwrite errno, so I'll save errno and restore it after fd.Reset(). I'll also make the device-path helper public as PortDeviceName so callers can report which device failed. Tests should pin down the lookup order, the XDG default, PortDeviceName's WQN_COMn override, and that errno survives the close.